Two places build the same simulated drive from the connect fixtures: the end-to-end connect test and the connect bench. Each repeats the folder path, the two CSV names and device code 17. The drive description should live in one place, so that the test and the bench always exercise the same register map.

Right now the test file has a local DescribedMap() that sets identity.deviceCode to 17 and calls drivesim::DescribeDrive on general.csv and QTRV4.10.csv under SUITE_FIXTURES "/connect/". It throws a runtime_error when the call reports an error. The bench's Drive constructor repeats the same steps inline, but it stores the error string and returns early. Because the two copies can drift apart, I am moving the construction into a shared helper in the comm test support, commtest::ConnectFixtureDriveMap(). It returns a drivesim::RegisterMap and throws on failure. Throwing suits the test, since DriveServer is a member that is initialized in place. The test's server then just becomes commtest::ConnectFixtureDriveMap() with unit 1, and the local helper and the DescribedDrive include go away.

The bench does not want an exception escaping its constructor. It keeps its error-string contract by catching std::exception and copying e.what() into error before returning. The helper's message should carry DescribeDrive's error text so that the bench reports something useful. The helper also needs to be built with the SUITE_FIXTURES definition available. Running both the end-to-end connect tests and the bench would cover this, since they use the same map.